Every database entry in the service-pack tables carries a hand-typed operation count next to its step list, and every pack carries a hand-typed total as well. Nothing checks these numbers against the steps they describe. If someone adds or drops a step and forgets to bump the counts, the progress total silently drifts from the real work. I want the per-database counts to follow from the step lists themselves. I also want the build to fail whenever a pack's total stops matching the figure written in its count message, such as "Kolvo_SP_122 = 30".

Right now a `DatabaseWork` entry like `{Db::Base, 4, kRebuildWorkshop}` pairs a step array with a literal count. Entries with no steps still get a count, such as `{Db::Director, 1, {}}`. Each `Pack` then repeats a grand total: 9 for `z_SP_12`, 17 for `z_SP_12_1`, 30 for `z_SP_12_2`. The same figure is spelled out again in the message string. Summing the entries of `kSp12_1` gives 4+4+2+2+1+1+1+1+1 = 17, and `kSp12_2` gives 30, so the data is consistent today. It is only consistent because people were careful. The count is stored three times, and nothing ties it to the length of the step arrays.

The pattern in the numbers suggests a database with no steps counts 1, probably for writing the level. A database with steps probably counts its steps plus that one write. I'll add small constexpr helpers that build a `DatabaseWork` from a database and an optional step array and work the count out, so the literal count disappears from the tables. One pack elsewhere (`z_SP_06_1`) writes no level. It needs a variant that counts only the steps, and another for databases it never opens, which count zero. The `Pack` constructor then drops its total argument. I considered keeping the total in `Pack` and asserting it against the sum. That would still leave a typed-in number per entry, though, and moving it out is what removes the duplication.

The message strings stay as they are, because they are the text users see. So the figure they carry still needs pinning somewhere. I'll make the packs `constexpr` instead of `const` so they can be evaluated at compile time. Next to each group of packs I'll put a `static_assert` that walks each pack's derived total and compares it with the number given for that pack. The check lives in each translation unit that defines packs, and the other pack files get the same conversion. `kEveryDatabase` is shared, so I still need to confirm it builds under the new scheme and yields 9.

The important edge cases are the zero-step entries, the no-level entries and the unopened databases; each must contribute exactly what the old literals did. The static_asserts are effectively the test. They should fail to compile if any step is added without the expected count changing, and they should reproduce every existing total exactly, so the rework alters no runtime counts.